Opening a picture only refuses it when its stated pixel size passes a fixed limit. That bound misjudges memory. A huge baseline JPEG or a plain PNG streams through a few rows, yet it is refused. A progressive JPEG, an interlaced PNG or an RLE BMP must hold much more, and the pixel count alone does not bound that. Before decoding, each decoder should be able to report, from the headers alone, how much working memory a decode at the requested scale would hold. Opening can then accept or refuse a file by what the decode really needs.

Today the JPEG decoder's Decoder entry carries only ProbeJpeg and DecodeJpeg. The memory question is settled inside the decode. DecodeJpegImpl works out dcOnly inline, which is true only for progressive frames decoded at blockOut 1 where every component has size 1. It then calls AllocateCoefficients. That function sizes the store per component, storing c.stored coefficients at 2 bytes each, plus 8 when fewer than 64 are kept and the frame is not dcOnly. It refuses when the total passes kMaxCoefficientBytes. Nothing outside can ask that number beforehand. The decoder table is gaining a third slot for a working-bytes query, and JPEG has to fill it.

I want the estimate to use exactly the arithmetic the decode uses, so the two cannot drift apart. I'll split AllocateCoefficients. A new PlanCoefficients sets dcOnly, fills the per-component stored counts and returns the byte total. AllocateCoefficients then calls it before checking limits and allocating. The dcOnly setup moves out of DecodeJpegImpl into the planner, because the estimate needs it too. I could instead write a separate formula in the query, but it would silently diverge whenever the coefficient layout changes.

JpegWorkingBytes builds a Frame and walks segments with NextSegment up to the first scan, then runs SetUpGeometry at NormalizedScale(scale). It counts sizeof(Frame), the row buffer and each component's plane and upRow. Streaming files add nothing more. Progressive or multi-scan files add the planned coefficient bytes, and the streaming test is the same one DecodeJpegImpl uses. Building the Frame with new and letting SetUpGeometry size its buffers means the estimate allocates those row buffers itself. That is only a few MCU rows, so I accept it rather than duplicating the geometry math.

Some edge cases follow. A missing SOI marker, or a buffer under 4 bytes, returns 0. If no scan is reached or the geometry is unusable, the real decode fails at once holding only the Frame, so the answer is sizeof(Frame). A bad_alloc during the probe returns UINT64_MAX, so the caller refuses. Other decoders get matching functions: PNG counts rows plus the whole picture when interlaced, and BMP counts one row or the whole picture for RLE. BMP also switches to SourceWithinLimits for stored sizes. The caller that opens pictures probably needs to compare the new figure against the working bound, and that still needs a look.

Tests should pin down three outcomes. A 100 MP baseline JPEG loads, because it streams. A 100 MP progressive JPEG loads, because at 1/8 its coefficients are small. A JPEG past the stored-size bound is refused. PNG and GIF cases should sit alongside, all built from headers and never fully decoded.